The table view can only be changed wholesale: reloadData throws every shown cell back for reuse, clears the selection, and asks every row's height again. Callers that add or remove one row, such as the lock screen notification list, pay for a full rebuild and lose their selection. I want the standard "insertRowsAtIndexPaths:withRowAnimation:" and "deleteRowsAtIndexPaths:withRowAnimation:" messages supported. They should ask only the new rows' heights, and the untouched rows should keep their cells and selection as they move. If the data source's counts don't match the change, the table should fall back to a reload.

Today the table keeps a cached Geometry (rows per section with their heights), and two things drop it: setRowHeight and reloadData. reloadData also calls cells_.reload(), which retires every shown cell and clears the selection, so the only way to reflect a single new row is to rebuild everything. After that, the next use asks the counts and every row's height again. For a list whose items change one at a time, this throws away cells and loses the selected row for no reason.

I am adding two methods registered under the UIKit selectors. Each takes an NSArray of index paths and a long animation, and the animation is ignored. I turn the array into sorted, de-duplicated CellKeys and skip entries that are not index paths. Then I patch the cached geometry in place instead of resetting it. For an insert, I ask heights only for the new rows through a shared askHeight helper, which uses the delegate or falls back to rowHeight_. I then shift the tops of the following rows by the size of the change. A delete asks nothing. On the cell side, CellHost gains shiftItems/insertItem/deleteItem, so shown cells and selection keys move with their rows. deleteItem also retires the deleted row's cell and drops its selection. A simpler route would be a partial reload, but that would still re-ask heights and break cell identity, and keeping cell identity is the point.

The tricky cases come next. The data source has already changed, so I check, per section, that its reported count equals the cached count plus or minus the number of rows changed. I also check that the indices fit: inserted rows are numbered after the change, deleted ones before it. If the counts or indices don't fit, or the section doesn't exist, I reload instead. That is the countsAgree path. A delegate asked for a height might itself call reloadData partway through. So I ask all heights before mutating anything, and I keep a geometryChanges_ counter, bumped whenever geometry is made or dropped, to see whether the update became moot. setRowHeight and reloadData must bump it too. If no geometry is cached yet, a reload-style reset is enough anyway. The header comment about asking heights once per reloadData needs updating to describe the new behaviour.

The test should start with four rows, select one, and keep references to shown cells. Inserting at row 0 should ask exactly one height, make exactly one new cell, move the old cells down with correct frames, and move the selection index by one. Deleting two rows given out of order should ask nothing, shift the rest up, keep the surviving cell identical, and adjust the selection. An insert the counts contradict should reload: the heights come out fresh and the selection is cleared. The notification list view can then call these through small insertRowAtIndex/deleteRowAtIndex wrappers.